Writers only get the serialization context as const, yet the extra attributes on the root element are only reachable through a non-const accessor. So the class writer has to cast away const to get them. Writers should be able to reach (and lazily create) the same root attribute collection through a const context that the application later sees.

Right now CSerializationContext exposes GetAdditionalRootAttributes only as a non-const member. It creates a CAttributeCol with the "##any" namespace restriction on first call and keeps it in m_additionalRootAttributes, held as a CXmlObjectBase pointer. CXmlGeneratedClass::ToXml_Int receives the context as const, so when it writes the root it does a const_cast just to fetch that collection. I want a const overload that does the lazy creation itself, the way the other lazy sub-contexts already do. That means marking m_additionalRootAttributes mutable. The non-const version then simply forwards to the const one, so creation lives in one place, and the writer drops its cast. Returning null from the const form when nothing is stored would also work, but then writers would have to handle a missing collection. It would also break the existing idea that the collection is made on first use.

The main thing to protect is identity. Whichever accessor is called first, const or not, must create the collection once, and every later call through either one must return that same object. A test should take a const reference to a fresh context and fetch the collection through it. It should check that the collection is non-null and restricted to "##any". It should also check that both the non-const call and a second const call return the same pointer.